The test that checks a database of a newer layout is refused and left untouched fakes a newer release by creating a "Pay periods" table. The current layout now brings its own "Pay periods" table, so the fake addition collides with a real one. The test should stand in for a newer release with a table this layout does not have.

The test ADatabaseOfANewerLayoutIsRefusedAndLeftAsItIs upgrades an empty database, then raises "Schema version" above the current one. To imitate what a newer release might have added, it creates a "Pay periods" table. The upgrade now brings a real "Pay periods" table, as the copy tool's table list suggests, so that CREATE TABLE probably fails because the table already exists. Even if it did not fail, the test would no longer show an unknown table that must survive a refused upgrade.

The simplest fix is to pick a name no release uses yet. "Shift swaps" reads as something a later version could plausibly add, and it stays clear of "Period approvals". Dropping the extra table would weaken the test, because the point is that objects the current code does not know about stay in place. The catalogue taken before and after still has to match exactly, and the outcome still has to be a refusal.